When an input method composition is in progress and focus moves to another field, the edit control should still tell its parent that it lost focus. Forms rely on that notification to validate or commit a field, so it must arrive exactly once, even mid-composition.

The test form, CForm, counts only EN_CHANGE in OnCommand. So the composition test can check that leaving the field drops the composition, but it cannot check whether the parent learned that the focus left. Dropping the composition probably runs on the kill-focus path. If that path returns early or swallows the message, the parent never gets EN_KILLFOCUS. Whatever fixes the control's kill-focus handling while composing still needs a look on that side.

For the test, I'm adding a focusLost counter next to changes, incremented when HIWORD(wParam) is EN_KILLFOCUS, so both counters are kept the same way. After other.SetFocus() and PumpMessages(), the test should expect exactly 1. That rules out a missing notification, and also a duplicate one from both composition teardown and normal focus loss. The existing checks stay as they are: the field keeps its committed text and the next composition lands in the other field.